In the client information window, the Gender, Race and Marital lists cannot reliably be filled from the keyboard. Typing "N" in Race opens the drop-down list, and the next key searches that list instead of the field, so typing "N" then "A" picks "Asian". Every entry should be selectable by its code digit or its leading letters, in either case, typed key by key, with the list opening only for text that matches nothing. Separately, when real message boxes are shown, a field label can stay bold after the field loses focus, notably after the edit limit locks the fields.

Today `List_Change` asks `ListEntryForText` whether the typed text names an entry. When it does not, and the combo has focus with its view hidden, the list pops open. The old rules test records this choice: a lone "N" in Race gives no entry, with the note "one letter opens the list". Once the popup is open, the next keystroke goes to the list view, which runs its own keyboard search. So "N" then "A" lands on "Asian" rather than "NA" (Native American) or "N/". The user is penalised for typing at a normal pace.

The root problem is that the code cannot tell "not yet an entry" apart from "can never be an entry". "N" is the start of several entries' letters, so it should wait quietly, not open anything. The matching is moving to a three-way answer: a whole entry, a partial start, or nothing. Only "nothing" opens the list. I also want keys typed while the list is open to reach the field, so I am installing an event filter on each combo's view. An alternative would be to stop opening the list at all, but a visible list is useful when the user types something that matches nothing, such as "BA". Backspace and a correct letter should then recover without leaving the field. Turning off the view's keyboard search alone would not be enough, because the typed text still has to build up in the field.

The bold-label problem appears only with the program's real message boxes, which take the keyboard while they show. In `RecordFieldChange`, the third change shows the edit-limit message, locks the fields and moves focus to `cmdMenuChoice[0]`. The window may not have the keyboard back yet, so the field never hears that it lost focus and its label stays bold. The fix is to reset the labels explicitly (`ResetLabels`) right after moving focus there, rather than rely on a focus-out event that may never arrive.

For the window test I want to walk every entry of all three lists with the real widget. For each entry, I type its code digit, its uppercase letters and its lowercase letters one key at a time. After every key the view must stay hidden. At the end, `currentIndex` and `currentText` must match the entry. I then type "BA" in Race and expect the list to open. Backspace, then "L", should close it and select "Black", with focus still on `cmbRace`. The beep count should stay at zero throughout. The test needs `QAbstractItemView` to check the view's visibility.

The second test turns the message-box responder off so real boxes appear, and closes each box with `WhenModal<QMessageBox>`, which needs `QMessageBox`. I start from a client whose `EditCount` is "2". Entering age "10" is refused, and once focus is back on `txtAge`, only `lblInfo_2` should be bold. Entering "44" is the third change. I wait until focus reaches `cmdMenuChoice_0`, give it a short extra wait, and then expect no bold label at all. The test then clicks the second menu choice to leave.

Alongside these, the rules tests check the matcher key by key for every entry. They also confirm that texts like "NB", "/", an empty string, and out-of-range digits or letters match nothing. The old `ListEntryForText` expectations go away with that function's replacement by `MatchListText`.